In the board simulator, a VM list can be kicked while a copy is still running that was started by writing the VM timing control directly. When that copy ends, the kicked list should start, just as it does on the hardware. The library's grab start now writes the timing control itself and then arms the grab list, so this case is ordinary. If the simulator doesn't handle it, the first block of a grab is never copied.

As I understand it, the simulator starts a pending VM list only when the copy that ends belongs to a list and is followed by a list of its own. A copy started by writing kOrloVtControl with kSend has no list behind it. So if the grab list writes kOrloVmListControl while that copy is busy, the request probably sits there with nothing to release it. The fix belongs where a VM transfer ends. Any pending list kick should be checked there whatever started the transfer. Tying it to a list-driven copy is the wrong place, and so is rejecting or dropping a kick made during a direct copy. Hardware queues the kick, so the simulator should too. Before I change it, I still need to check how the simulator records a kick made while busy.

The test uses setNeverEnds on vmTransfer(0) to hold the direct copy open. It kicks the grab list, which points the VM list at a single copy out of kHalfA, and runs until idle. At that point the grab list is no longer running and no transfer has finished. The VM list has to wait. Then I release the copy. The test expects two transfers, the direct one and the list's one, and kOrloVmListControl back at 0. I fill kHalfA with a pattern beforehand. kHalfA then has to match the host image, which shows the list's copy really ran after the direct one.